The journal file named by STBHOST_JOURNAL grows without bound. On the box it lives in RAM-backed /tmp, and the host runs for months, so key flooding or plain uptime could eventually fill the box's memory. The file should stay within a fixed size and keep only the newest lines, whole and in their order, including lines appended by other processes such as the player. Reading the journal back should still return every kept line in order.

Today Journal::add appends each line to the file with a single write and closes it. Nothing ever trims the file. fileLines reads only that one file. In memory the journal is already capped at kMemoryLines (20000), but the file has no cap. Since several processes append to the same file, I cannot truncate or rewrite it in place without racing them. Renaming is simpler: once the file reaches the limit after a write, I rename it to FILE.1, replacing any older one, and the next append starts a fresh file. A writer that still holds the old descriptor only lands in FILE.1, which is read first, so the order holds. That bounds the total at about twice the limit. fileLines then reads FILE.1 followed by the current file, and the header comment has to say so.

The limit is a module variable (2 MiB) behind fileLimit and setFileLimit, under the existing guard, so a test can shrink it. The test sets the limit to 4096 and removes both files. It writes 5000 numbered lines and restores the limit. Then it checks that the current file is under 4096 bytes and that FILE.1 exceeds 4096 by at most one line's slack (32 bytes). fileLines must return more than 100 lines, consecutive and ending at the last number written. Afterwards it unlinks both files so later tests start clean. Earlier tests also call Journal::clear at the end.